In the document-type mode, each document-list entry that SAL_PRINT sends to the document printer glues the leading code straight onto the list name, as in "J1K107 A". The code should be set off from the name with spacing so that printed listings stay readable and the fields line up.

Today, once TDOC_MODE is true, SAL_PRINT with "07" sends one record to the document printer, "J1K107 A|K107_A|M|8". The first field is the code "J1" followed directly by the name "K107 A". The field probably comes from plain concatenation of the code and the displayed name. I want the code padded to a fixed width, so this record becomes "J1   K107 A", with three spaces after "J1". The pipe-separated fields after it (K107_A, M, 8) stay as they are. I'm padding to a width rather than inserting a single separator so names begin in the same column however long the code is. I still need to check what width the formatting code uses and how it handles a code that already fills that width.

The expected string in ADocumentListGoesToTheDocumentPrinterOnlyInTheDocumentTypeMo needs to be "J1   K107 A|K107_A|M|8". The check that nothing is printed outside the document-type mode stays unchanged. Any other test that compares document-printer output for lists probably needs the same update.